The main window is wired up after it is built. Its callbacks for the map, log file, log mode, status tick, link and worker shutdown, closing and opening the manual are public fields that the program sets one by one, and so is the installed documentation folder. The receiver displays, though, are built and their threads started inside the window's own construction, so anything they need has to be reached into and patched afterwards. I want everything the window calls out to, and the documentation folder, given to it when it is made, so nothing can run half-wired.

Right now TMain_Form holds a set of public std::function fields: onLogFileClick, onLogModeClick, tickStatus, onMapClick, openUrl, terminateLink, terminateWorkers and onClosing. It also holds a public installedDocFolder. The button handlers, Timer1Timer, UserManualClick and FormClose each check whether their field is set and call it if so. The program assigns these fields after constructing the form. In FormCreate the form calls createReceiverDisplay for both receivers, and that builds the displays and starts their threads. Whatever those displays need, such as where a map value goes, can therefore only be attached afterwards, by walking receiverThreads from outside. That is also why the arrays are public.

The root problem is ordering. The window's construction starts threads, but their outward connections arrive later. So there is a window in which a display thread runs with no map sink, and a form whose internals outsiders have to poke. I want every outward connection supplied up front. A TMain_Form::Hooks value is passed to the constructor and kept as m_hooks. It includes a receiverDisplays member that FormCreate hands straight to createReceiverDisplay, so the displays get their hooks at birth. installedDocFolder becomes a constructor argument stored in m_installedDocFolder. I considered adding setters, or a separate init step after construction, but either would leave the same gap between thread start and wiring. Constructor injection is what closes it.

The handlers keep their current behaviour: a hook that is not set is simply skipped. openUrl keeps its fallback to QDesktopServices::openUrl when no hook is given. The manual lookup still tries the current directory first and only then the installed folder, and only when that folder is non-empty. FormClose keeps its order: stop the timer, terminate the link, terminate the receiver threads, terminate the workers, then the closing hook, then quit.

The tricky part is on the program side. Its hooks capture this and reach parts that are built after the form, such as m_mapRange, m_logControl, m_starter and m_scanHistory. That works for the button, timer and close hooks only because none of them fires before the event loop runs, and I should say so in a comment there. The receiver display hooks are different, because their threads are already running. mapValue should only touch m_map, which exists before the form. The reports hook must check m_scanHistory for null, since that is built later. The remaining wiring in Program that loops over receiverThreads to attach map values has to go. After that, receiverThreads and receiverGraphs can probably become private behind receiverThread(r) and receiverGraph(r) accessors, and every caller of the arrays needs a look.

Tests also change shape. They used to assign form().onLogModeClick and clear it afterwards. Since hooks are now fixed at construction, the shared test window should be built with hooks that forward to a swappable struct, so each test can install and remove its own behaviour. openUrl there should return false when nothing is installed, so no desktop viewer is ever launched. The documentation folder should be a temporary directory that holds no manual unless a test puts one there.

The tests should pin down several things. The log mode buttons still toggle and reach the hook twice on two clicks. The layout test finds both graphs parented to their panels through the accessors, and each thread's view wraps its graph. The manual is found in the installed folder when it is absent from the current directory, and a failed openUrl produces the error path. Map values from a display reach the mapValue hook.